When the command-line PDF printing mode is handed a file that is not one of our comment files, it exits with the vague error "非法的文件类型". Users cannot tell whether the problem is the file's extension or its contents. The refusal should say plainly that the input is not this program's comment file, so people know to pick the right file. The exit code stays the same.

The refusal tests in tst_PrintPdf run the built program with --print-pdf. For each bad input they check the exit code and look for a message in stderr. For a file with a wrong header, the test currently expects "非法的文件类型". That is the wording I want to replace with "这不是本程序的评语文件". The change in the program itself is probably in the header check on the reading side, which still needs a look. The test row should expect the new text and keep exit code 2, so it pins down the wording users will see.

While I am in refusals_data I also want to keep the "output is a folder" case honest. It makes a directory at the output path and expects exit code 1 with "无法写入文件". Right now that path has no .pdf suffix. If output names get normalised or checked by extension, the program could fail for another reason, or write somewhere else, before it ever tries the write. Naming the directory "folder.pdf" keeps the test on the write-failure path. That is probably the intent, but I still need to confirm how the program treats the output name. The special-case checks in refusals() compare against the output string, so both must use the new name. Otherwise the directory is never created, and the check that no output file exists would wrongly run against the folder.